The project code still uses the old naming style. Types carry a T prefix (TProject, TProjectTable, TProjectFile, TCellPool, TChunkSink), exceptions an E prefix (EFileError), and functions and methods are capitalised (ProjectText::Decode, TableText::Write, SetRow, RowCount, Cell). The rest of the Qt-based code uses plain type names and lower-camel-case functions, so the mix makes the code harder to read and to extend. The table, text and project-file code, and its tests, should follow Qt-style naming throughout. Behaviour must not change.

The table text code and the project file code name things Delphi-style. There are classes such as TProject, TProjectTable, TProjectFile and TableText::TCellPool, a callback type TableText::TChunkSink, and an exception EFileError. Free functions and methods start with a capital: ProjectText::Decode, Encode, SplitLines and OneLine; TableText::Write, WriteExport, WriteBytes, WriteExportBytes, WriteChunks, WriteExportChunks, Read and ReadLatin1; TCellPool::Get; and SetRow, SetCell, SetRowCount, Row, Cell, RowCount and IsEmpty on the table. Next to Qt calls like rowCount() on Qt classes, this reads inconsistently. I want one convention, the Qt one. Types drop the letter prefix, and functions and methods start lower case.

I am renaming everything in one step rather than keeping the old names as thin aliases. Aliases would leave two spellings in the codebase indefinitely, and this code has no outside users who would need them. So the headers, the implementations, every caller (the file layer's readTable, readText, recover and clearEditMarks, for example) and the tests all move together. The public data members are a different case. ProjectList, NvList and DeviceList are fields, not functions, and I leave them as they are for now. Touching them would widen the change a lot and add nothing to the naming of calls.

A few spots need care. There is a template parameter named TChar in readLines. With the T dropped from class names, that prefix on a template parameter would look like a leftover class name, so I rename it to Char. Then I check that Char collides with nothing in that scope. FileError replaces EFileError, and every throw and catch site has to follow, including the tests' saveMessage and openMessage helpers. Comments that mention the functions by name need updating too. Examples are the note on appendOneLine that refers to OneLine, the note on readLines that refers to SplitLines, and the test comment about Read and SplitLines. Otherwise they point at names that no longer exist.

In the tests, the pieces lambda takes a function pointer typed against the table and the sink type. Its signature becomes void(*)(const ProjectTable &, const TableText::ChunkSink &), and writeChunks and writeExportChunks must still fit it exactly. Overloads matter too. read has a two-argument form that builds its own CellPool and a three-argument form that takes one, and both must be renamed together. If only one is renamed, the other overload disappears and the call fails or picks the wrong form.

Nothing in the behaviour is meant to move. The line counts for a new project stay 16, 26 and 40. The export still puts 19 semicolons in an empty row. Line breaks inside cells still become blanks, and equal cells still share one string through the pool. The existing tests already pin all of this down, so I update them to the new names without changing any expectation. If they compile and pass with identical expected values, the rename was purely mechanical.

Some things still need a look before I am done. InputFile::Read and FileSet::Recover are called from the project file code, and they get the same treatment as well. Any other callers of ProjectFile, such as the UI or other test files, need a search for the old identifiers. I also need to make sure no string literal or message text was touched by accident. The error texts built with "File \"%1\", %2" must stay exactly as they are.